The version text is defined in two places. The --version output takes it from QV_VERSION_TEXT, while the main window keeps its own hard-coded "1.01" for the About box and the settings file. These can drift apart. The program should report a single, consistent version everywhere it names one.

Right now parseCommandLine builds the --version output as ProgramName plus QStringLiteral(QV_VERSION_TEXT). TMainForm initializes m_versionText from its own literal "1.01". The build macro and that literal are independent, so a version bump changes one and silently leaves the other stale. I want one source that the command line, the About box and the settings file all read. I'll put a function next to parseCommandLine and declare it in the CommandLine header with a comment saying who uses it. It returns a const reference to a function-local static QString built from QV_VERSION_TEXT. That way it is built once and never copied per call.

I could expose the macro directly to TMainForm instead. But that spreads the build-define dependency into UI code, and a function keeps the define in one translation unit. TMainForm's constructor then sets m_versionText from programVersion(). A test should check two things: that --version prints ProgramName, a space, programVersion() and a newline, and that the main form's version text equals programVersion().